The main window lists a directory's station files, but there is no way to look at one of them: picking a file only feeds calculation runs. Users want to double-click a file, or press Enter on it, and get a window showing that station. The window should show a daily hydrograph, a flow-duration curve, a sediment rating curve with its fit, completeness by year, and the station's summary values. It should be able to save the picture as PNG or SVG. If the file cannot be read, the window should say why, with file and line. Opening the same file again should bring its window forward, not open another.

The main window already has a file list, a status label and calculation runs, and the headless tests drive them the way a user would. Nothing yet turns a station file into pictures. Double-clicking an item or pressing Enter on it probably does nothing useful today. I want that gesture to open a per-file station window, which the main window owns and exposes as `stationWindows()` so tests can count and inspect it. The station window takes the path as bytes, spelled as the file system spells it, plus the decimal separator for the summary values. That keeps non-UTF-8 names intact.

For a chart test to mean anything, the data must be small enough to count by hand. `PicturedStation` covers five dated lines across a new year, with 3 January absent. The second day has Q and load missing, the third has C at zero, and where both are present C is exactly 2·Q. That fixes every count. The hydrograph gets six points per series: five days plus one NaN that breaks the line at the gap. The flow-duration curve gets four points, one per valid discharge. The rating chart gets three points, the days with Q and C above zero, plus a two-point fitted line. Its note must begin "C = 2.00 · Q^{1.00}", which checks the fit and not just the plumbing. Completeness gets three series of two points, one point per year. I look each chart up by object name (`chart_Hydrograph` and the rest) and insist there are exactly four.

Opening has two paths, so the test is data-driven over double click and Enter. A synthetic `mouseDClick` alone does not match what a mouse sends. A real double click follows the press of a first click, so I send a click first. Otherwise the test could pass for a sequence no user produces. For Enter I focus the list and set the current row before the key.

Reopening needs care. A second open must leave one window, not two. It must not disturb the main window: the status still reads "0%", so no run started, and exactly one item stays selected. Closing the window must remove it from `stationWindows()` once deferred deletes are processed. So the main window has to track deletion, not keep a stale pointer.

Failures get their own data-driven test, built directly on a `StationWindow` without the main window. The cases are a data line not ending in a space, the example station whose dates are not real calendar days, and a file shorter than its nine header lines. In each case the window has no pictures and no charts. `lb_Failure` holds the full path with the line number and the parser's text. The title still starts with the file name. Saving fails without leaving a file behind.

Saving must work without a screen. A PNG comes out at 1600×1200, which matches the default size of the command-line plotting tool that probably shares the chart code. An SVG starts with an XML declaration and carries the same viewBox. The one destination I must refuse is the station file itself. Saving over it gives a message ending ": is the station file itself" and leaves the file byte-for-byte unchanged. The directory afterwards must hold only the three expected files, with no temporaries left over. The summary table is checked too: 59 rows, with row 1 reading "ID" and "GAUGE7", and the window title is "TEST RIVER – GAUGE7".